When an animal moves, the game erases its old rectangle and then draws it a few pixels further on. Today the field blackens every pixel of the erased rectangle and then at once overwrites most of those pixels with the sprite. That is wasted work, and these steps come in the hundreds per second. The field should paint each pixel once: black only where the new sprite does not cover. What the field shows must not change.

Right now fillBlack paints its black step into image_ straight away. The next draw paints the sprite step on top of it. Both go through paint, which copies or blackens whole rows, and steps arrive by the hundreds per second. For a moving animal the sprite covers most of the erased rectangle, so most of the blackening is thrown away. I will keep the last erase pending and not paint it. In draw, I subtract the sprite's rect from the pending rect with QRegion, blacken only the leftover rectangles, and then paint the sprite.

I could check for overlap in the caller, but the caller only issues fillBlack and draw calls. The field is the one place that sees both steps in a row, so it should decide. The pending fill has to be settled everywhere it could be lost or seen. A second fillBlack settles the previous one first. image() settles before it returns the image, so image() stays const but mutating: image_ and pendingFill_ become mutable, and paint and settle become const. useSprites rebuilds image_ by replaying steps_, and remember() has already recorded the fill there, so it just clears pendingFill_ and does not paint it twice. remember and dirty_ still take the full erased rect, so the replay and the dirty region stay as they are.

A test should check that a fill followed by a partly overlapping draw gives the same image() as painting both steps straight away. It should also check the same for a fill with nothing after it, for two fills in a row, and for a change of ratio while a fill is pending.